The report buttons on the main window do nothing today. Previewing or saving the auditor report and the product report, opening a saved report, and the other report actions have no handlers. Users need to produce and save these project reports from the application again.

Application constructs every page controller in its member-initializer list: projects, wizard, refresh units, exhaust boxes, valve rooms, commissioning, measurements, and then the shell. Each one registers its button handlers on the session's main FieldRegistry. Nothing registers handlers for the report buttons, so those clicks go unanswered. I'm adding a ReportActions object built from the session, the project controller, the launcher and the dialogs. It has to be a member, declared after m_measurements and before m_shell. The declaration order decides construction order, and the initializer list has to follow it, otherwise the compiler warns about reordering. Building it before the shell probably means its handlers are in place before the shell wires up the window, though I still need to check that.

The header also needs the include, plus a reports() accessor like the other pages have. The auditor report writes whole-number totals into the measurement pages' total fields. So ReportActions depends on project data owned by m_projects, which is constructed earlier and therefore safe to take by reference. A test should check that after Application is constructed, the generate and save handlers exist for both report kinds. It should also check the saved file names, such as the project name followed by _Auditor_Report.pdf.